When a CMYK photo is written as WebP or PNG without being converted to sRGB through its own colour profile, the failure only appears once the photo has been decoded and handed to the encoder. A dry run therefore claims the file will be written when the real run will reject it, and full decode work is wasted first. The planning step should catch this before decoding. It should also decide whether transparency is kept using the same rule that governs what the encoder accepts.

Right now `OneResult::Plan` decides `alpha_` from the format table's `KeepsAlpha` flag, outside the try block. It builds the encoder only later, after the size checks. Nothing in planning asks whether the encoder can take the picture it will get. The WebP and PNG encoders refuse a four-channel picture without alpha inside `Encode`, which runs after decoding. So a dry run cannot report that refusal. The alpha decision also depends on a table flag that can drift from what each encoder actually takes.

I want each encoder to state what it takes beyond RGB through an `Accepts()` method. A single `Refusal` check, shared by the planner and by every encoder's `Encode`, then produces the same verdict and the same message in both places. I will make the encoder first, inside the try block, so a failure to build it is reported and the run continues. `alpha_` then comes from `encoder_->Accepts().Alpha`, still only when the decoder has alpha and no background was requested. Before decoding, I need to know the channel count the encoder will receive. A CMYK picture without alpha becomes three channels only when `ConvertToSrgb` is set and the metadata has an ICC profile that is not marked damaged. Otherwise it stays at four channels and the encoder may refuse it.

The option help that names formats keeping alpha should come from the encoders as well. Tests should check several cases. A CMYK JPEG sent to PNG or WebP without `--srgb` should be refused during planning, including in a dry run. With a valid profile and `--srgb` it should pass. With a damaged profile it should be refused. A transparent source should keep four channels for PNG and WebP.